In the research editor's File menu, the Export submenu (Research Topics, Message Types, Both of the above) shows greyed out but gives no reason. Users can't tell whether it is broken or just not offered. The disabled entry should say why it is unavailable, as other editors' missing entries are said to do.

In ResearchEditor::BuildMenus the Export submenu is built with its three entries and then disabled with exportMenu->setEnabled(false). Nothing else is attached, so hovering the greyed entry shows at most a tooltip that just repeats its own text. I want to keep the submenu so the menu layout stays intact, and add an explanation. The user hovers the submenu's own entry in the File menu, so the tooltip belongs on exportMenu->menuAction(), not on the child actions. "Not available in this build" is enough. Qt menus hide action tooltips by default, so the File menu also needs setToolTipsVisible(true). That exposes tooltips for every File entry, which is probably harmless, but I should check that no other entry ends up with odd text. A short comment will tie this to how the other editors label their missing entries.

The test should find the action whose text is "Export" and which owns a menu, and then check two things. The action is disabled. Its tooltip is non-empty and differs from the default tooltip Qt builds from the text alone, which proves it explains why the entry is off rather than repeating its name.